Two player tests are harder to read and maintain than they need to be. The crush test checks the shielded and unshielded pushed-rock cases in a loop, then repeats its whole setup for a falling rock. A separate test repeats that setup again only to check the crush duration, and it also pins an animation time that reflects when in the frame the scans run. The powerup-duration test works out its expected bonus per game speed with a formula that hides the real numbers. I want each scenario expressed as plain data, so a reader sees exactly what is expected at each speed and in each case.

The crush test loops over shield values 0 and 5 with a rock pushed sideways above the player. It expects AnimCrush only when the shield is 0. After the loop it rebuilds the picture for a falling rock and expects AnimNone. Then ACrushLastsOneStepOfHisOwn builds the same unshielded pushed-rock scene a third time. It checks that AnimEnd is 12 and AnimTime is 2, and a comment ties the 2 to the update and the second scan.

Three copies of one setup differ only in shield, in the AnimKind of the rock above, and in its AnimEnd. I'll fold them into one table of cases, each holding shield, the kind above, and whether a crush is expected: shielded and pushed, unshielded and falling, unshielded and pushed. I could have kept the nested loop and added the falling case as a special branch, but a flat list of explicit cases is clearer. It also avoids claiming anything about the shielded-and-falling combination, which the old tests never checked. The falling rock used AnimEnd 12 and the pushed one 30. In the table every case gets 30. That should be fine, because the rule looks at the kind of motion, not its length, though I still need to check that AnimFall with AnimEnd 30 goes down the same path. The failure message will print both shield and kind so a failing row can be identified.

To cover the duration check without a separate test, I'll order the cases so the crushing one comes last. After the loop the cell still holds that crush, and I assert AnimEnd equals 12, one of his steps. I'm dropping the AnimTime == 2 assertion. It depends on scan order within the frame, an internal detail that breaks on harmless refactors. The end value is what "lasts one step" means. The one risk is that later cases then depend on the last row crushing. A comment will say the trailing check is about the crush duration.

In the speed test, the expected extra freeze and shield time comes from a formula with special cases at 5 and 9. Checked by hand, it gives 18, 16, 14, 12 and 10 for speeds 5 through 9. I'll replace it with a map from speed to expected amount and use at() to look up GetParam(). That way an unlisted speed in the instantiation throws instead of silently computing something. The file then needs <map> included, which I still have to confirm.

These tests should pin three things. A sideways-moving object above the player crushes him only when he has no shield, and a falling one does not. The crush ends after 12 units. Each game speed from 5 to 9 adds its listed amount to both FreezeTime and ShieldTime. No production code changes, so existing behaviour must already satisfy all of this.